Several tests each build their own throwaway folder for the processor's documents folder and settings file, and delete it by hand at the very end. If a test stops early, for example on a failed ASSERT, that folder is probably left behind. Each test should get an isolated location that is always removed, without repeating the setup.

Today each test creates a juce::TemporaryFile, fills an IlvexProcessor::Locations with a "Documents" child and a "settings.xml" child, and calls deleteRecursively, as the last statement in the free-standing tests and in the destructor in the fixture. The fixture calls createDirectory first, but the free-standing concurrency and fuzz tests do not, so the setup has already drifted. Cleanup placed last is skipped whenever a test returns early. The fuzz test uses ASSERT_TRUE, and the concurrency test probably has similar early exits. TemporaryFile's own destructor probably will not remove a non-empty directory.

I plan a small support type, TemporaryLocations. It creates the folder, exposes a ready `locations`, and deletes recursively in its destructor, so teardown runs on every exit path. I prefer a helper object to a shared fixture because the free tests are plain TEST functions. It must be declared before the processor's scope so the processor is destroyed first. In the fixture, the `locations` reference has to follow `temporary` in member order.